When a listed path is a named pipe with no writer, reading its title hangs forever and freezes the window. A pipe whose writer has written nothing yet also blocks the read. Such a pipe should count as having no title, and the listing pass should carry on as it does after any other file.

Today GetHtmlTitle opens the path with O_RDONLY | O_CLOEXEC and then reads block by block, retrying on EINTR and throwing the open error on any other failure. On a FIFO a blocking open waits until a writer shows up, and a later read waits until data arrives, so one stray pipe stalls the whole pass. I could stat the path first and skip anything that is not a regular file. That needs a second system call per entry and leaves a window where the path can change between the check and the open. Instead I open with O_NONBLOCK. A FIFO opened read-only and non-blocking returns at once even with no writer. A read then returns 0 with no writer, which the loop already treats as the end of the file, or fails with EAGAIN when a writer exists but has written nothing. I treat EAGAIN as the end and return scan.title(). Regular files and /dev/zero should still read as before.

The test makes a FIFO with mkfifo and expects an empty title with no writer. It then expects an empty title again while a descriptor opened O_RDWR holds the writer end. The two cases cover the 0-byte read and the EAGAIN path.